Rates in the debt-plan engine are plain doubles. A debt or promotional period is built positionally, for example a creditor, then balance, payment and rate, so a percentage and a money amount can be swapped with no complaint from the compiler. We want an annual rate to be a type of its own that cannot be mixed up with money. The plan wording should also live with the presentation code rather than the engine. The tests for the plan window and its what-ifs need to keep compiling and keep checking the same behaviour.

Today `PromoPeriod` takes a bare number as its first member, as in `PromoPeriod{0, YearMonth{2026, 6}}`. `PlanDebt` likewise holds its rate as a double next to the balance and the monthly payment. In `TakesAndGivesTheWhatIfsByEntryNumber` the returned rate is compared straight to `2.9`. Nothing in these types stops a rate going into a money slot. With aggregates of several doubles in a row, that is an easy slip to make and a hard one to spot.

I am making the annual rate a wrapper, `AnnualRate`, that has to be spelled out where it is built. Turning on more compiler warnings would not help, because a double going into a double member is legal. Keeping named helper functions would also fall short, since the positional aggregate initialisers stay open. An explicit type moves the check into the compiler. The cost is that every literal site across the tests changes. In this what-ifs test file, each promo literal becomes `PromoPeriod{AnnualRate(0), ...}`. The assertion on the period read back becomes a comparison against `AnnualRate(2.9)`, so the wrapper needs equality. The comparisons of whole `PromoPeriod` values, such as the one on `window->Debts()[2].promo`, still hold as long as equality carries through.

Separately, `PlanTexts.h` moves from the engine folder into the presenters folder, because the wording of plan results is display logic. This file's include has to follow it. The engine header `engine/PlanTarget.h` stays where it is. Other tests switch to `PayoffOrder` and `HighestRate`, which suggests the order enum is being unified at the same time. I should check that nothing in this file still uses the older order names. `ChooseOrder(1)` takes an index, so it is probably unaffected.

The edge cases are about values, not types. A zero promotional rate is the common case here, and `AnnualRate(0)` has to behave exactly like the old `0`. The cell text "0 %" and the interest of zero in the first month must not move. The exported and printed what-ifs in `ExportAndPrintNameTheWhatIfsUsed` should also read as before. The what-ifs passed by entry number must still come back under the re-sorted entry numbers, with Visa reported as "1" at 2.9.

The tests themselves should pin down what they did before. The promo shown in the grid and the promo stored on the debt must agree. A zero promo must lower the total interest of the minimum payments compared with before. The round trip through `DebtFreePlan` must keep the rate and target for each entry number. I am not adding new assertions about the wrapper here. These tests compiling against explicit construction is itself the check that no bare double slips into a rate.